When a payment is taken on a local order that the server has not seen yet, the terminal keeps it without the cashier's note. The note should be kept with the locally stored payment, as it would be when the payment reaches the back end online.

localPaymentOf builds the payment this terminal keeps. It gets a fresh uuid, no server id, and a creation time of now. It copies the amount, order_id, user_id and user from the caller's Payment, but it never writes a "note" field. That looks deliberate from the old comment ("no note"). The effect is that a note like "paid in riel" is lost: the returned payment has none, and neither does the one stored in the order. Nothing in the offline path calls for dropping it, and an online payment would carry it to the back end. So the note should simply travel with the local copy.

The fix is to write payment.note into the JSON next to the amount, and to update the comment so it no longer says the note is dropped. I still need to check that json::write handles an empty or absent note the same way it does elsewhere. The repository test should assert two things: the returned payment keeps the note, and the payment stored on the order fetched by uuid keeps it too. It should still check that no request is sent and that the caller's uuid is replaced.